The settings screen shares ownership of its presenter only so that bottom-sheet callbacks can hold it weakly. Each screen should own its presenter outright, and presenter ownership should look the same across screens. A sheet that answers after its screen has closed must still be ignored.

Today `SettingsController` takes and stores a `std::shared_ptr<SettingsPresenter>`. Each picker and dialog callback captures a `weak_ptr` and locks it before calling `load()`, `onReviewIntervalChanged`, `onSleepModeChanged` or `onDailyGoalChanged`. The shared ownership has no other purpose. The real question is whether the screen is still alive, so I guard each callback on the controller itself with `platform::guard(*this, ...)` from the weak-pointer header. The lambdas can then capture `this` and reach `m_presenter` directly, and the presenter becomes a `unique_ptr`.

The constructor's signature changes, so every caller has to move to `make_unique`: the settings opener in `wireServices`, the snapshot helper and both test fixtures. `OtherLangsViewController` holds its presenter by value. For consistency I make it a `unique_ptr` created in place. `presenter()`, `attachPresenter` and `onItemClick` then dereference it.

A test should check two things. First, choosing a value in a sheet still updates settings and reloads the list. Second, once the settings screen has been popped, a late sheet answer does nothing.